When I type a short text such as "obs", "Obsidian" can rank above "OBS Studio". Both names start with the text, so they tie on group and kind, and the shorter name wins. Likewise "ev" can put "Evernote" above "Event Viewer". What the user means is the name where the text is a whole word, or where it spells all of the name's initials. That should outrank a name where the text only begins a longer word. This preference should weigh less than the match kind, but more than name length, path depth and the source's own rank.

Today the rank key orders candidates in this sequence: learned score, group, program level, kind, then shortness (4095 minus the name's length), shallowness and the source's rank. A match from `evaluate` has only a group and a kind. "obs" against "OBS Studio.lnk" and against "Obsidian.lnk" both give WordStart/NamePrefix. Nothing records whether the text stopped at the end of a word, so shortness decides between them, and that often favours the wrong name. The same happens for a text that spells all the initials but also begins some other single word.

I want a boolean on `Match`, `fitsWords`. It should be true when the text, found at a word start, ends exactly where a word of the name ends, or when the text is all of the name's initials. It needs its own bit in the key, placed just below kind. This way it never overrides a better kind but beats everything under it. The bit has to come from somewhere. Bits 45..34 currently hold shortness with a cap of 4095, so I take bit 45 and cut shortness to 11 bits with a cap of 2047. A name longer than 2047 characters is rare, and those names all tie, which is harmless. I could instead have shifted the lower fields down, but that would shrink the source rank, which matters more than telling very long names apart. Adding a new kind value is not an option either: kind already uses all four of its values, and "fits words" is not the same thing as a kind, because both a NamePrefix and a WordPrefix can fit.

For the word end I will write a helper, `wordEndsAt`. Given the prepared name and the position just past the match, it returns true at the end of the name or at the extension, at any ASCII non-alphanumeric character (a blank, ":", "-", "."), or where `wordStartAt` says a new word begins. That last case covers camel-case steps ("git" in "GitHub Desktop") and digit runs ("report" in "report2026.doc"). Bytes at or above 0x80 count as letters, so a word does not break inside multibyte text. In the name-prefix branch, an entire-name match fits by definition. In the word-prefix branch I use the start position that `findAtWordStart` already returns, rather than just checking it against npos, and I check the end at start plus the length of the whole text.

For initials I pull the existing "with and without camel steps" logic out into `initialsOf`. That way the initials branch and the new check share it. A second helper, `allInitials`, also respects `initialsAllowed`, so that texts barred from initials matching do not gain the bit. In the initials branch itself, only a full initials match (2) fits; a partial one ("vs" for "Visual Studio Code") does not. I skip the extra work on the quick path, since it only needs a yes or no.

The header needs the new field with a comment, and the two private declarations. The shortcut-target matching in the indexer builds Match values too. It probably carries `fitsWords` along by copying, but that needs a look. A long line in `programLevel` wants rewrapping while I am here.

The tests should pin down these cases. "obs" fits "OBS Studio.lnk" but not "Obsidian.lnk". A match that runs up to the extension, a camel step, a digit run, a separator or a colon fits. "note" does not fit "notes". A whole name fits. "ev" fits "Event Viewer" but not "Evernote". "vsc" fits as initials alone, and "vs" does not. For the rank key, a fitting candidate with the worst possible length, depth and source rank must still beat a non-fitting one of the same kind. It must also lose to a candidate with a better kind.